A connection that never logs in should be closed once the login timeout runs out. A federation peer, though, introduces itself with an announcement rather than a user login, and it must keep being served instead of being dropped as if it had stayed silent.

A login timeout is being wired into the connection limits, next to the other [LIMITS] keys (LoginTimeoutSeconds among them). The risk is that "logged in" means only a successful user login. A federation peer never sends a user login: it sends an announcement and then exchanges routed messages. If the deadline only clears on a user login, every peer gets cut off after the timeout. I would rather have the handled announcement clear the same deadline a login clears than exempt peers some other way, such as a separate listener or turning the timeout off for everyone. That keeps one notion of "this connection has identified itself". Whether a malformed announcement should also count still needs a look; probably only a handled one should.

The test sets loginTimeout to one second through SetLimits inside OnLoop, so it does not wait the default. A peer sends Announcement("gamma") and syncs. Then a silent client connects and only syncs. The test waits for the close line "在 1 秒内未登录，已关闭" to be logged exactly once, meaning only the silent client was closed. It then checks that the peer still syncs and the silent client no longer does.